The main window has only two reading buttons at the bottom, start and stop, so there is no way to pause and later go on from the same place. A pause button between them is wanted. Reopening should also restore the window's own size, not the size with the side panel open.

Today 主窗口_尺寸被改变 lays out 朗读 at x 11 and 停止 at x 170, each 145 wide and 29 high, at ch - 40. That leaves no room for a third button. I will split the same span, from 11 to 315, into three: 朗读 98 wide, 暂停 96 wide at 115, and 停止 98 wide at 217, with 6-pixel gaps. The right edge stays at 315, so the controls to its right need not move. Whether 暂停 fits its caption at 96 pixels still needs a look.

Saving the window position needs the window's width without the panel. Otherwise a window closed with the panel open would come back too wide. The panel's state follows 按钮2's caption, which is set before the resize lays the panel out. So I will read that caption rather than add another flag that could disagree with it. 面板宽度() returns 0 when the caption equals 面板关闭标题, else kPanelWidth. A test should check the three buttons' geometry at a given size, and that the saved width is the same with the panel open and closed.